The delete-confirmation dialog ("Xác nhận xoá dữ liệu") sizes its buttons with its own private helper, so its measurement can drift from other pages. Button sizing should be computed one way across dialogs, so that buttons come out the same size everywhere and the logic is kept in one place.

This file carries a local button_size that takes a ButtonLook and returns text width plus twice the horizontal frame padding. For height it returns text height plus twice the vertical padding, but never less than look.min_height. Other pages probably need the same computation, and a private copy in each one invites drift. I'm moving the shared layout helpers into gui/page_layout.h. This file will include that header and drop its local copy. I'm not leaving a thin wrapper behind, because the remaining code can call the shared function directly under the same name.

I still need to check that the shared version matches this one exactly. It must use ImGui::GetStyle().FramePadding and the std::max against min_height, so that the dialog's button row within kContentWidth does not shift. I also need to check that the name does not clash in this anonymous namespace. A test, or a visual check, should confirm that the button sizes in this dialog are unchanged, including a label short enough that min_height wins.